The voice call screen has two gaps. If the computer has no sound device, a call still starts and looks normal, so the user gets no hint why nothing can be heard. The keyboard also gets lost on this screen: when someone answers from the keyboard, or a call ends, the focused button disappears and focus lands somewhere unpredictable, often outside the call. During a call the screen should show a clear, translated warning under the contact's name, cleared for the next call. Focus should stay on the call screen, or pass cleanly to whatever replaces it, so keyboard-only users can keep working.

Today `showControls` swaps between the incoming-call controls and the in-call controls by hiding every other controls view in `controlsContainerView_` and then showing the chosen one. It then installs the pane keys with two buttons: answer/ignore for an incoming call, or nothing/conversation for a call in progress. Nothing looks after the focus. If the user answered with the keyboard, the answer button held focus when it was hidden, and Qt moves focus along the window's chain, probably out of the call screen. `endVoiceCall` has the same problem: it hides both controls views while one of their buttons may be focused.

My fix is to first check whether focus is on the call screen at all: either the view itself, or something `view()->isAncestorOf` covers. If it is, I move focus onto the view before hiding anything, so Qt has no reason to push it elsewhere. I put this in a small helper, `keepFocusOnScreen`, that returns whether it acted. After the new controls are shown, `showControls` gives focus to a sensible control, but only when the screen had focus. If the user was typing somewhere else when a call came in, the call must not take the keyboard. For the sensible control, I give `PaneKeys::install` a third button as the default: answer for an incoming call, the microphone for a call in progress. I then use the returned keys object to call `PaneKeys::focusShownPane(keys->pane())`. The install signature and its return value still need a look, so callers elsewhere keep compiling.

I considered focusing a button directly in `showControls` and skipping the parking step. That still lets the hide move focus out first, and it puts the choice of default in two places. Parking focus on the view is also what makes the end of a call work. In `endVoiceCall` I only park focus and stop there. The conversation split pane then sees that focus was inside the content being replaced and hands it to the compose box or the rating screen. That code in the other pane is where the next stop is decided, so this screen should not guess.

The no-sound-device warning is a new label under the contact's name. It uses amber text and word wrap, so a long translation fits, and it starts hidden. It is localized like the buttons. `beginVoiceCall` already resolves the session, taking the one passed in or the manager's current one, so I set the label's visibility from `hasNoSoundDevice()` there. The call I rely on on the session model still needs checking.

The label must not carry over to the next call. I hide it in `noteCall` when a new call id arrives and again in `endVoiceCall`. Both places guard against a null label, because those paths can run around teardown. `beginVoiceCall` already uses `callingNameLabel_` without a guard, so I follow that. `noteCall` returns early for the same call id, which keeps a running call's warning in place.

Tests should cover these cases:
- Focus on the answer button moves to the microphone button after answering.
- Focus outside the call screen stays where it is when a call arrives or is answered.
- When a call ends with focus on its controls, focus stays inside the view rather than jumping to another part of the window.
- The warning follows `hasNoSoundDevice` at the start of a call.
- The warning is hidden after the call ends and stays hidden for a following call with a sound device.